The network code manages raw file descriptors by hand, in the pinger's socket and the connect thread's wake-up event. Each owner opens and closes them itself, so descriptors can leak or be closed twice. Their lifetimes should follow their owning objects automatically. Hand-written interrupt-retry loops are also duplicated across the socket calls.

The pinger header currently holds its socket as a plain int set to -1, paired with a private CloseSocket method that every exit path has to remember to call. ConnectThread follows the same pattern: it creates an eventfd in its constructor, closes it in its destructor, and writes a uint64 by hand to wake the thread. I want ownership-carrying wrappers so the destructor does the closing. The socket becomes a FileDescriptor member, CloseSocket is dropped, and callers either reset or reassign the member. Doing this inside the class would just move the same manual bookkeeping around.

In the source file I still need to replace every `socket_ < 0` comparison, every raw use with the descriptor accessor, and every call to CloseSocket. When a request is reopened, assigning a new descriptor has to close the previous one. Moved-from descriptors need a look. A test should confirm that repeated requests and timeouts leave no open descriptors, and that an in-flight request is closed when the object is destroyed.